Several files have lines that run past the project's line-length limit, and some comments are wrapped unevenly. Bring them within the limit and wrap them consistently so the code reads cleanly and passes a formatting check, without changing any behaviour.

In the EditorsInTheGame test, the cases table packs each entry onto as few lines as it can. The fire master's entry puts its name and five click positions on one line, and its target and acted lambdas on the next. The menu's box entry squeezes its positions and target lambda together. The fire master's lines are longer than the rest of the file allows. The same problem shows up elsewhere: a wait loop in XHand::minimiseWindow, the button-change loop in GUIComponent::feedMouse, a two-variable DrawableMesh declaration in an OpenXR test, and two header comments whose lines overrun or are wrapped unevenly.

For the cases table I break each entry at its field boundaries, so the name, the positions, the target lambda and the acted lambda each get their own line. Breaking mid-list at arbitrary points would hide where one field ends and the next begins, and it is roughly what a formatter does with a braced initializer that no longer fits. I give the box entry the same shape so the two entries line up. Nothing semantic moves: the positions, lambdas and loop logic stay identical. No new test is needed beyond the existing ones still passing and a formatting check coming back clean.